The show's frame-to-frame state is scattered across globals: the timeline state, the random generator and the overlay positions. Tests must reset each global one by one before every case. I want that state to belong to the App, so a test's reset covers all of it in a single step.

Today the test helper resetShow rebuilds gTimeline and gDemoRandom by hand. It also zeroes greetsScrollY and panelY and sets panelCentreX to half the width. Each of those is a separate global, defined in the overlay and timeline sources. If the show gains more persistent state, every test reset has to remember it too, and a missed one leaks between cases. The headers also now live under state/ rather than app/, so the includes must follow.

I am moving this state into a ShowState held as app.show, with a startShow function that sets the start values. resetShow then calls startShow(app.show) and sets app.show.panelCentreX from the width, the way a resize would. I set only the centre because startShow already leaves panelY and greetsScrollY at zero. A test should pin down that the scroll and panel positions, the shake and the generator all begin at their start values after resetShow.